When an import into the open database fails or is cancelled and the backup file stays on disk, the user is not told where it is. A failed import shows only the generic failure message. If the backup cannot be deleted, the message says so but gives no path. If the backup copy fails its check and cannot be removed, nobody records it at all. Whoever has to clean up, or restore from that file, needs its full path in the message shown and in the import result. Only then can the leftover copy be found.

Today `DatabaseImport::Run` makes a backup first. On failure, `ReportFailure` sets the outcome, sets the status and calls `ShowError(kFailed)`, and nothing more. `result.keptBackup` may be set by then, for example when a rollback could not be put back, but the message never names it. `DeleteBackup` overwrites the backup through a `CDatabase` eraser and falls back to `backup.DeleteBackup()`. When both fail it fills `keptBackup` and shows `kBackupNotDeleted`, and that text has no path in it. The early branch, where `backup.Backup(m_path)` itself throws, throws away the result of the guarded delete, so a half-made copy can stay on disk without being recorded. The cancelled branch sets its status and reports no leftover file.

I will give `kBackupNotDeleted` a `%s` placeholder and add a second sentence, "wurde aufbewahrt", for a backup that stays behind. `ImportResult` gets a string field that holds that sentence, so callers such as a command-line front end can show it again. A small static helper fills the field from `keptBackup` when that path is not empty. `ReportFailure` appends the notice to `kFailed` after a newline. I keep it as one message and do not add a second error, because tests and callers already treat the failure text as the first error, and the message should still start with `kFailed`. The cancelled path shows the notice on its own when there is one. In the early branch I read `GetBackupPath()` before deleting, and I record it only when the delete fails and the path is not empty.

In `DeleteBackup` I release the backup's hold on the file before the eraser opens it. Probably that hold stops the file from being overwritten, but what `ReleaseHold` does still needs a look.

The existing failed-write test must now expect the combined message: the failure line, a newline, and the notice with the quoted kept path. It must also check that the new result field equals that notice. A new test should fail the disk on the first change after the backup is complete. It should then check that exactly one backup file is left, that some error names it, and that an error starts with `kFailed`.